Several report test files each carry their own copy of a small helper that reads an attribute's value off an element in a generated page. Some also copy a number-list parser. The copies have already started to drift apart. The page tests should share one definition, so that a fix or a change to how attributes are read lands everywhere at once.

This test file defines a local `attribute(page, at, name)`. It finds the closing '>' of the element starting at `at`, then looks for ` name="` before that point. If the attribute is absent it returns an empty string; otherwise it returns the text up to the next quote. At least two other page tests hold the same function. Their `numbers` helpers differ: one turns commas into spaces and one does not. I want a single shared support header that these files pull in with a `using` declaration, rather than keeping any local copy.

For this file the behaviour must stay exactly the same, including the empty result for a missing attribute and the rule that a match after the element's '>' does not count. The shared `numbers` has to be checked against what each caller feeds it, probably keeping comma handling. The existing assertions that read attributes should pass unchanged, and that is enough to pin the move down.